The scan can hit things it must never touch. A rule that names a Windows shell program ends every process of that name, the real one included. Files and folders that Windows needs can end up as findings and be removed. Files the user chose to ignore are still listed when they sit inside a flagged folder. A file that cannot be read in full still gets a digest, which the full scan may then match against. The scan should report protected places without ending or listing them, leave ignored items alone wherever they are, and treat unreadable files as having no digest.

Today `Scan::Terminate` takes the finding's file name and calls `TerminateProcessesByName`. So a sample called like a shell program ends the genuine program as well. Its bool result also drives `state_.terminated` in `Candidate`, which records the path as terminated whenever any process with that name ended, even one that ran from elsewhere. `FromRulePath` trusts any running process whose path matches the rule's file fragment, so a real Windows program can become the path that gets checked. `Folder` and `FolderContents` never ask whether a place is one Windows needs. `FolderContents` also never consults the ignore list for the files and subfolders it walks, so items the user keeps are added under a flagged folder.

Digests have a quieter flaw. `FileMd5` returns a fixed no-data value when a file cannot be opened or a read stops early. `Candidate` writes that value into the summary and into `record.Md5`. The full-scan walk then builds patterns from those records, so an unreadable file can stand as a pattern. `FolderContents` opens each file once to test readability and then hashes it with a second open, so the two can disagree. I want a digest that reports failure, not a placeholder. The optional-returning `ReadFileMd5` gives that, and `FileMd5` can remain as a wrapper for other callers. `Candidate` then logs the unreadable-file line and stores an empty digest, and the walk skips records with an empty `Md5`.

For protection I read the protected places once per scan in `Run`, next to clearing the other per-scan state. One `ScanState::SkipProtected` records the finding with its reason, sets `threatsFound`, and writes a note line and a log line. Putting it on `ScanState` lets the full-scan walk reuse it when it finds a copy. Several rules may name the same path, so it returns early if that path is already recorded, to avoid listing it twice. The shown name drops the "Lock:" marker, the same way `Candidate` already does. In `FromRulePath` a protected running program is discarded, and the check falls back to the rule's own path, because a sample may share the name. In `FolderContents` I test against the places with the overload that takes only the places, and call `Protected` only on a hit. A protected or ignored subfolder is skipped together with everything below it.

Termination moves to `TerminateProgramsOf` with the full path. It returns a count and whether a process ran from that very path, and only the latter puts the path into `terminated`. `ForgetRunningPrograms` still runs when anything ended. The fixer needs the same treatment. It should refuse protected paths even if one slips into the findings, and end programs by path rather than by name.

One small fix rides along. The summary line used to lower-case the whole string, "!Infected" prefix included. Now only the part after the prefix is lower-cased. Anything reading the summary needs a look for case-sensitive matching on the prefix.

Tests should cover these cases:
- A protected file matched by two rules yields one protected entry, no finding, and no process ended.
- A shell-named process running from a system folder survives, while a same-named sample elsewhere is checked.
- A file whose read fails midway gets a log line and an empty `Md5`, and never becomes a full-scan pattern.
- Ignored and protected subfolders under a flagged folder are not listed.
- `terminated` holds the path only when a process ran from it.
- The summary keeps "!Infected " as written.